The day's details (civil twilight, golden and blue hour, day length and its change, dark hours) need the time at which the sun's centre crosses any chosen altitude, and sunrise and sunset to better precision. Today the sun-event solver only fills the fixed rise, set, transit, dawn and dusk fields. It throws an error whenever the sun never reaches the altitude that day, and it stops within about 86 seconds, which near the arctic circle can leave a minute or more of error. Callers should get a clear "no crossing" answer instead of an exception. Existing rise, set and twilight results must not change.

SolveSunEvent now does everything in one body. It takes the start hour, tolerance, twilight flag and name from RuleOf and runs a fixed-point iteration on the sun's hour angle for at most 11 passes. Inside that loop it calls ThrowUnreachedAltitude as soon as cos H leaves [-1, 1]. After the loop it stores the last trial instant and the azimuth. The target altitude is fixed too: either the upper limb with refraction, or the centre at 7.361111° below the dip-lowered horizon. No caller can ask for another altitude, ask for a tighter tolerance, or learn that a crossing does not exist without catching an exception.

I want the iteration itself as a separate function that reports how it ended instead of throwing. It takes the kind (which fixes the rising, setting or meridian branch), a target, a start hour and a tolerance. It returns the last trial instant, the declination, the target and actual hour angles, whether it settled, whether the altitude was reached, and the last cos H. I could add a "throw or not" flag and an altitude parameter to SolveSunEvent, but that would tangle result storage with searching. Splitting them keeps SolveSunEvent as a thin wrapper. It builds the target from its rule, throws with the same message when the search reports the altitude unreached, and computes the azimuth from the returned fields. The target is either the upper limb or a geometric centre altitude. With the altitude set to -7.361111, the centre branch gives parallax minus dip plus that altitude, which is the same h0 as before for dawn and dusk. The magic numbers (twilight altitude, tolerances of 0.001 and 0.000001 day, start hours 3.5 and 20.5) become named constants, so the rule table and the new callers share them.

On top of the search I add three entry points. SunAltitudeCrossing takes an altitude and a morning or evening passage and returns an optional hour. SunAltitudeHour and SunRiseSetHour fold that into -1 when there is no usable instant. They start from the morning or evening hour and iterate until the step is below 0.00001 day, roughly 0.9 s, because near the arctic circle the sun crosses slowly and the 0.001-day cutoff can leave over a minute. A search that hits an unreachable altitude, or runs out of passes without settling, gives no hour. An instant outside 0 to 24 hours does not belong to the date either. That matters when the iteration wanders into the neighbouring day.

A few edge cases need care. The search records the day fraction, declination and cos H before checking the hour angle. That way an unreached result still carries cos H for the error message, and ThrowUnreachedAltitude keeps choosing "低い" or "高い" from its sign. The declination failure still throws, with the same name taken from RuleOf. The event time stays the trial instant of the last pass, not the corrected one, for both old and new callers. The eleven-pass cap is unchanged.

Other code has to pick this up. The header needs the SunPassage enum and declarations for the three new functions, and the day-details code probably calls them for golden hour, blue hour and the twilights. Its benchmark beside BM_TokyoYear will show what the tighter tolerance costs.

Tests should pin down several things. SolveSunEvent's stored times and azimuths must stay unchanged for ordinary dates. A crossing at the twilight altitude must agree with dawn and dusk to within the old tolerance. SunRiseSetHour must agree with SunRise and SunSet likewise. At polar latitudes in summer and winter, the crossings must return no value or -1 instead of throwing, while SolveSunEvent still throws its existing message.